Saving a project always writes Windows-1252. So a project that was opened from a UTF-8 file, with or without a byte order mark, is silently converted. Any character that code page lacks is lost and becomes "?". Saves should keep the file's original encoding, and should fall back to UTF-8 whenever Windows-1252 cannot hold the text.

Today DecodeFileText strips a UTF-8 mark, or takes valid UTF-8 as it is, or converts from Windows-1252, and it tells the caller nothing about which case applied. AppendWindows1252 quietly writes "?" for anything unmappable. The save side therefore has no way of knowing the source encoding, and no way of knowing that text was damaged. I'll have DecodeFileText report what it found through an optional out-parameter. The default of nullptr keeps existing callers unchanged. It reports Utf8WithMark when the mark is present, Utf8 when valid UTF-8 goes beyond the ASCII run, and otherwise Windows1252, so a pure-ASCII file counts as the format's own code page. AppendWindows1252 will return false when a character had no mapping. A literal '?' in the input must not count as a failure.

Beyond this header, TProject gains a FileEncoding field that ReadInputFile fills and ClearAll resets. SaveLines and SaveBuiltLines take the encoding and switch to UTF-8 when the Windows-1252 append fails. SaveBuiltLines re-runs `build` for that second pass. Tests should cover a marked file, an unmarked UTF-8 file, an ASCII file, and a literal '?' versus an unmappable character.